The sound channel layout (music, scene effects, voices, the extra voice without a menu entry, interface sounds) lives only as bare numbers spread across the main window's volume menu, the script commands, the settings save and the sound player. The menu code quietly adds or subtracts offsets like "+ 2" and "- 1" to get from a submenu to a channel or voice entry, and error messages carry hard-coded ranges. Any change to the layout means hunting down every one of them. The layout should be described in one shared place. Every user keeps working from it, and audible behaviour and saved settings stay as they are.

In the main window, ShownVolume maps a volume submenu to a channel with raw arithmetic. The master submenu reads the master volume from channel 0. Submenus 0 and 1 read channel 0 and channel 1 directly, and every other submenu reads channel submenu + 2. VolumeMenuClick compares the tag's submenu against 0 and 1 and passes submenu - 1 to SetVoiceVolume. BuildMenus indexes kVolumeSubmenuNames with entry + 2, and CloseChannels loops to TSoundPlayer::kChannelCount. None of these numbers say what they mean. The "+ 2" in ShownVolume is really "voice submenus start at 2, voice channels start at 4". The "- 1" in the click handler is really "submenu 2 is voice entry 1". The script code keeps its own private copies, such as kVoiceFirst, kInterfaceFirst and kDefaultVoiceChannel. The sound player has kMusicChannel and kFirstInterfaceChannel, plus literal lists like {1, 2, 3} and messages like "(0-21)".

I will move the layout into a shared sound/SoundChannels.h under SoundChannel names: Music, FirstEffect and LastEffect, SceneEffect, FirstVoice and LastVoice, ExtraVoice, FirstInterface and LastInterface, Count and StoredVolumes. Every file then includes that header. I could instead keep the constants on TSoundPlayer, where kChannelCount already sits. But then script and menu code would pull in the whole player just to name an index, and the player's public face would keep growing. A small standalone header is easier to share.

In this file, I also want local names for the submenu side: kMusicSubmenu, kEffectSubmenu and kFirstVoiceSubmenu, next to the existing kMasterSubmenu. That way each translation reads as "submenu offset from the first voice submenu, plus the first voice channel". ShownVolume becomes FirstVoice + submenu - kFirstVoiceSubmenu, and the click handler passes submenu - kFirstVoiceSubmenu + 1 as the one-based voice entry. Both must give the same result as before for every submenu. Voice submenu 2 still maps to voice entry 1, and so on. The effect submenu reads FirstEffect, which should be the old channel 1. Because the group's volume is the same on all its channels, reading the first one is enough. The same goes for the master volume, read from the Music channel. I'll say so in a comment.

Edge cases: the master submenu must be checked before the voice fallthrough, as it is now, or 13 would be treated as a voice. The extra voice channel has no menu entry, so the voice submenus must never reach it. The settings file stores only StoredVolumes entries, and the interface channels follow the scene-effect value on load. CloseChannels has to switch to SoundChannel::Count, because kChannelCount is probably going away from the player. I still need to check for any other users of it and of kStoredVolumes or kSettingsChannelCount.

A test should pin down the mapping from submenu to channel in both directions. Setting each voice submenu should change exactly the matching channel and no other. The effect submenu should change the effect and interface channels but not music or voices. ShownVolume should then report what was set. The existing Volumes() helper in the tests can snapshot all channels for comparison, and out-of-range voice entries should still throw.